When no phone region has been chosen and the system locale names none, the recipients check gives up on reading numbers and compares every element as plain text. The same number written as "+30 …" and "0030 …" is then not seen as a repeat, and numbers in national format pass without comment even though nothing says which country they belong to. International numbers should still be read properly in that case. National ones should be reported separately so the user can be asked for a region. The region picker should list countries by name in the user's language, and it should offer a sensible guess for the region to confirm.

Today `checkRecipients` sets `byText` whenever `isPhoneRegion(region)` is false, and compares elements by their compacted text. Otherwise it passes `region.toStdString()` to `numberKey` for each compacted element and caches the result in `keys`. An empty region and an unknown one are treated the same way. The header promises that in that mode nothing is refused. That promise is right when the user deliberately has no region. It is a poor fallback when nobody has chosen one yet: an international number is readable without any region at all.

I'll add a `regionKnown` parameter that defaults to true, so current callers keep their behaviour. Only when it is false, and the rules library is available (`rules()`), do I leave text mode. In that case I read numbers with libphonenumber's "ZZ" region, which parses only numbers carrying a leading "+". Because "ZZ" knows no exit code, I rewrite a leading "00" to "+" before handing the number over. "00" is what most of the world dials abroad with, so it is the one prefix worth accepting without a region. If the rules can't be loaded, nothing can be parsed, so text comparison remains the honest fallback.

Any element that isn't international goes into a new `national` list in the report, and the loop continues. Such an element is neither grouped nor refused, since no region says whose number it is. One edge case: an element that is all punctuation compacts to empty, is not international, and so lands in `national` in this mode instead of being kept by its raw text. I think that is acceptable, because it still isn't refused. The `keys` cache stays keyed by the compacted text. "+30…" and "0030…" are different cache entries but should produce the same key, which is exactly what lets them group as repeats. Callers that know whether a region was chosen will need to pass `regionKnown` and show the `national` list. That UI work still needs a look.

For the picker, the existing code-sorted list reads badly to users, so I'll add a variant sorted by `phoneRegionName` with `QString::localeAwareCompare`. For the guess, the time zone's territory is probably a better signal than the locale, since people often run an English locale far from any English-speaking country. So I try `QTimeZone::systemTimeZone().territory()` first and fall back to `systemPhoneRegion()`, returning "" when neither gives a known region.

Tests should pin down several cases with `regionKnown` false and rules loaded. "+30 …" and "0030 …" forms of one number must group as repeats. National-format elements must appear in `national` in input order and must not be refused or grouped. With `regionKnown` true and region "", the old text comparison must be unchanged. A known region must behave exactly as before whatever the flag is. The name-sorted list must hold the same codes as `phoneRegions()`.